Loading a saved tree or snapshot currently accepts negative sizes and counts, even though no scanned tree can hold them. The browser then shows nonsense figures and bars. Such a text should be refused as a whole, with an error naming the negative member. Kinds of any value, and figures up to the 64-bit upper limit, must still load unchanged.

Today UnmarshalJSON takes a "size" or "count" of any signed 64-bit value, and the FiguresInPlainDecimal test checks that a tree holding INT64_MIN and -42 round-trips exactly. A scan never produces negative figures, so accepting them only lets a hand-edited or damaged snapshot reach the browser. There it yields rows such as "-9223372036854775808.0 B" and bars cut off at the right margin. I will reject a negative size or count during parsing with the messages `json: member "size" is negative` and `json: member "count" is negative`. Clamping the values to zero would hide the damage, so I refuse instead.

The existing round-trip now has to expect that exact error for the size. A second tree must still come back intact: it carries INT64_MAX size and count plus a child with kind -1, which pins down that "type" stays free and that the upper limit still loads. In the browser, a refused snapshot should set ui->err and leave the status line as it was before loading.